The File menu offers Save and Save As but no way to write the open grid out in another format. Users want an Export item (エクスポート) that writes the grid as currently shown, in the format picked from the dialog's filter or implied by a typed extension.

The File menu is built item by item with AddItem: Save, then Save As with Ctrl+Shift+S, then a separator, then Exit. Those items take numeric caption ids such as 1005 and 1006, but no id exists for an export caption. I will pass the caption エクスポート(&E)... as a string instead, and I still need to confirm that AddItem has an overload taking a QString. The item goes right after Save As, so it sits with the other ways of writing a file. I give it no shortcut to avoid clashing with the existing ones, and I should check that the &E mnemonic is unique in the File menu. MainWindowMenus needs a new pointer, design_name needs an object name so tests can find the item, and frmMain connects it to file_commands_.Export.

A test should open a sample, make an edit, and trigger the item. It should then check that the written file holds the grid as shown. It should also check that the format follows the chosen filter, or the typed extension when the user gives one.